Each test suite checks only a few of the temporary folders a user's environment can name through TMPDIR and XDG_RUNTIME_DIR. The tests should share one list of such folders, usable or not, each with the folder the program ends up with or the run-time error 75 that refuses it. Then the folder logic, the dump tool and start-up are all held to the same expectations.

Today the test helper header offers WithReadOnlyFolder and WithReadOnlyFile among its helpers, but no table of temporary folders. The folder tests set TMPDIR by hand for a few refusals, such as a folder others can write or a link. The dump tool and start-up each would need their own setup. I want one declared table. Each case gets a name, the tmpdir and runtime values (empty meaning unset), the expected folder, and the full refusal description, or empty when the folder is made or used. The cases include a missing folder, missing parents, a file, something under a file, a file in the folder's place, mode 0755, a link, and a runtime folder open to others. Most cases are built under a folder of their own below the base, though a few share one, such as the file cases and the two cases of the taken folder.

The folder of another user's case only works when running as superuser, because chown needs it, so that case is added conditionally. The environment helper restores TMPDIR and XDG_RUNTIME_DIR even when `body` throws, and unsets XDG_RUNTIME_DIR again if it was unset before. The tests should pin down the exact description, the 0700 mode and the owner of a made folder, and exit status 4 from the export.